On the study page's charts, numbers below 100 in magnitude print with padding zeros, so 2 shows as "2.000" and 0.5 as "0.5000". They should keep four significant digits without the trailing zeros, so the figures read cleanly.

The page script's fmt returns '' for null. For magnitudes of 100 or more it uses toFixed(1). For everything else it returns v.toPrecision(4) as is. toPrecision always pads to four significant digits, so whole and short numbers come out with trailing zeros. Probably most small values on the charts are exactly such numbers, which makes the labels noisy.

The simplest fix is to keep the rounding but send the result back through a number: String(+v.toPrecision(4)). That drops the trailing zeros. For tiny values, where toPrecision switches to exponent form, it still gives a readable exponent string. I prefer this to a regex that strips zeros, because a regex would have to handle the decimal point and exponent notation itself. The branch for 100 and above stays as it is, so such values keep their single decimal even when it is zero. A test should check 2 → "2", 0.5 → "0.5", 1.23456 → "1.235", 123.456 → "123.5", and null → ''.